The audio effects and equalizer dialogs need localized text. Today the string table has no entries for tempo, pitch, rate, the effects position, the effects window caption or the equalizer caption, so these labels and hints cannot be translated. Add them.

The string table is an X-macro list that pairs each symbolic name with a numeric ID. It runs through 653 for NextTitle and then skips to 700 for ContentNotItsFormat. I'm building effects and equalizer UI with tempo, pitch and rate controls, hints for each, a position label, and two window captions. None of these have IDs yet, so I'd be left hardcoding English. That breaks the convention the rest of the UI follows.

I'll use the unused block from 660 to 668. It keeps the entries with the other player strings, just before the 700 range, and leaves 654 to 659 free for related additions later. IDs must stay unique and must not shift existing ones, because translation files probably refer to them by number. The resource or translation files probably need matching text for each new ID, and that still needs a look. A test should check that each new name maps to its number and that no ID collides.